A peer can make the host write the same warning to its log over and over: a chat line of unknown type, a player-data change naming somebody else, a "delivered" chat line that did not come from the host, a library packet only the host should send, or chat past its sender's share. A misbehaving or hostile peer, or several acting together, can fill the log and bury everything useful in it. Each such line should be written once per period and then summarised as a count ("... N more in the last 10 s"). There should be a test for each line so that none slips back.

The host's session tests here cover the chat back log on top of the net session fixtures. Nothing here checks what the host writes to its log when peers misbehave. The logging layer now keeps records of repeated lines. Within a period it writes a line once, and when the period ends, flush_repeated_log_lines reports how many more there were. The host's peer-caused warnings probably need to go through that path. I want one test per warning that proves it does, and the test has to drive the real session code.

Several of these warnings are already limited to once per connection, so a single peer repeating itself would not show whether the limit holds across peers. The test therefore joins three peers, A, B and C, and has each of them cause the line once. The host should write the line once and then count the other two. That means exactly two lines in the file contain the warning's text, the first occurrence and the count that quotes it, plus the summary "... 2 more in the last 10 s". Counting matching lines catches both failure modes: every occurrence written, or the count never flushed.

The five cases differ only in what the peer sends. A value-parameterised suite fits them well. Each case carries a name for the test, the text to look for, and a function pointer that causes the line for a given peer and is passed another peer's id. The lambdas call send_peer_chat, send_game_packet and peers, which live on net_session_host_fixture and are probably not reachable from a free lambda. A public using-declaration on the fixture exposes them. The player-data case writes that other peer's id into the body, so it is the peer speaking for someone else. The chat-past-share case runs during setup, where the refusal text is still "past its sender's share". The in-game text "its receivers ignore it now" belongs to the flood tests elsewhere and does not apply here.

The repeat records are global and keyed by time, so earlier tests could leak into this one. In SetUp I push net_session_test_clock far ahead, past any period an earlier case began, and flush before opening the log. That way leftover counts land nowhere. The log opens in a scratch directory through open_log_file_at, so the file read back with read_whole_file holds only this case's lines. TearDown closes it before the base fixture tears down.

After causing the lines, with a short pump after each so the host handles the packet, the test advances the clock by REPEATED_LOG_PERIOD_MS and flushes. This ends the period deterministically, without sleeping. Failures print the whole log, because a mismatch in the count is hard to read otherwise.

The file needs sstream for splitting lines, plus the log and scratch headers. Separately, the log now starts anew past a size limit, which caps the log's total size. That alone would not be enough here, since a flood would push out the earlier, useful history into the ".old" file and beyond. Limiting the repetition keeps the log readable. The production side, routing each of these five warnings through the repeated-line path, still needs a look in the session code to confirm all five are covered.